A fitting program now refuses to run in a folder on a file system that does not take the folder lock, such as NFS, where the lock attempt fails with an error other than "already held". Such folders should run without the lock, as they did before locking existed. A folder that cannot be opened for reading should still end the run. The error message should also quote and escape the folder name properly.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes kFolderTaken. Any other flock error goes to fail_to_lock and ends the run. On NFS, an exclusive lock needs a descriptor open for writing, and a folder can only be opened for reading, so flock always fails there. Every run in such a folder dies.

My fix: after closing the descriptor and checking for EWOULDBLOCK, the constructor simply returns, and the run goes on unlocked. A failed open still goes to fail_to_lock, because a folder we may not read could otherwise hold two runs at once. I keep that case fatal, not silent. The header comments need to say this, and the constructor's throw description should narrow to "cannot be opened". The descriptor is already reset to -1, so the destructor has nothing to release. While I am in fail_to_lock, I will quote the name with core::quoted(core::escaped_path(...)) rather than bare quote marks. Tests should check three things: a second lock still gives kFolderTaken, an unreadable folder still fails with a message naming it, and the message escapes odd characters.